Several UI tests reach the insurance breakdown screen the same way, spelled out inline each time: end editing by tapping the background, tap the calculator's last input row, then wait for the insurance view controller to come to the top. The sequence is copied into many test cases across more than one test file. It is noisy, and if the way to reach that screen ever changes, every copy has to be found and edited. Tests should be able to open the insurance screen in one readable step while keeping exactly the same behaviour they have today.

Right now each insurance-related test case repeats three fixture calls. First `fx.endEditingByBackground()`, then `Fixture::tapRow(fx.calc->inputRows().last())`, then `fx.waitTop<InsurancePriceViewController>()`, and the result goes into a local `insurance` pointer that is checked with `QVERIFY`. In this file the pattern appears in the calculator round-trip test and in the tests that type prices such as 260000, 180000, 420000 and 150000 before opening the breakdown. Another test file repeats it in its scroll-offset test and in the test that checks missing entries show as chosen at 0. There is no bug here. The need is duplication and readability: the intent, "open the insurance screen", is buried in mechanics about which row to tap.

I'll put a member on the shared `Fixture`, next to `waitTop` and `waitBackAtCalculator`. It runs the same three steps in the same order and returns whatever `waitTop` returns. Inside the fixture the call can be plain `tapRow(...)` with no `Fixture::` prefix. I'll also add a short comment saying the last input row is the insurance entry, so that knowledge lives in one place. A free helper in each test file would work too, but the fixture already owns the navigation helpers and is shared, so one definition covers both files. Keeping the return type as the controller pointer, not a bool, lets every call site stay a one-line replacement with the existing `QVERIFY(insurance)` right after it.

For edge cases: `waitTop` returns nullptr when the screen never arrives, and that passes straight through, so a failed navigation still fails at the caller's `QVERIFY` exactly as before. `inputRows().last()` is assumed to be non-empty, which the current inline code already assumes, so nothing changes there. The order of ending editing before tapping must stay the same, because the price typed just before may still be in an active edit.

Every call site in both test files needs updating. I'll grep for any remaining `tapRow(...inputRows().last())` so no inline copy is missed. No new test is needed. The existing assertions on title text, car price, button labels and amounts already cover the behaviour, and they should pass unchanged.